The popovers show file names, locations and USB device names exactly as the scanner reports them. Invisible or direction-changing characters (right-to-left overrides, zero-width marks, control codes, line separators) therefore either vanish or rearrange the text around them, so the name on screen may not match the real one. Each such character should appear written out as its code point, and the name should stay visually apart from its label, including when elided and in what screen readers announce. The vector icons also look soft, the action buttons should fill their 135 by 35 frames with centred titles, and long device names should wrap rather than be cut off.

Today ThreatLines::forThreat puts threat->itemName and threat->location straight into the "Item name: %1" and "Location: %1" lines, and UsbProtectionView::makeHeader does the same with m_model.pathUsb. Its comment even says the name is shown exactly as reported. A U+202E in a report line reverses everything after it, and a zero-width space, a soft hyphen or an escape sequence is simply not seen. The user then reads a name that differs from the file or device it belongs to.

I would rather write these characters out than strip them, because stripping hides that the name held anything odd. I want one function shared by both views. It renders format, control, bidi and line-separator characters as "<U+XXXX>" with four hex digits, and it wraps the result in U+2068 and U+2069 so the name's direction cannot leak into "Item name:" or the elision mark. The test cases fix the boundaries. Bidi embeddings, overrides and isolates are written out, and so are LRM, ZWSP, BOM, soft hyphen, word joiner, C0 and C1 controls, DEL and U+2028. A zero-width joiner between plain letters is written out, but inside emoji sequences such as 👩🏽‍💻 and ❤️‍🔥 it has to stay, along with the variation selector and the flag's regional indicators. Cyrillic, CJK and Arabic pass through untouched. So does "<b>1</b>", because these labels are plain text. An empty name becomes just the two isolates. Telling the emoji joiner apart from a stray one is the fiddly part, and it probably means looking at the neighbouring characters.

Elision has to respect the isolate. The shown text must still end with "…" followed by U+2069, so the elide step needs a look to make sure it cuts inside the isolate and keeps the closing mark. For screen readers, the USB view sets its accessible description to the device line's text. That is why makeHeader can no longer be const, in both the header and the source. The threat view's description should join its four lines with newlines using the same names it draws, and that wiring still needs checking.

The icon softness comes from AssetImageView::paintEvent. It takes a rendering that is already whole pixels, then draws it again into the fractional m_imageSize target with SmoothPixmapTransform, so it gets resampled twice. Drawing m_rendered at contentsRect().topLeft() pixel for pixel keeps it crisp. The tray icon from AssetCatalog::icon at ratio 2 should match the SVG exactly as well, which may need a look there too. For the buttons, a Maximum policy with a sizeHint bounded by the text width makes each pill hug its title. I would instead return maximumSize() as the sizeHint with a Preferred policy, and move the padded-title measurement into minimumSizeHint so a narrow row still keeps the title readable.

The tests should pin all of this down. One table of names and their written-out forms covers the function. The threat popover gets a long name ending in U+202E checked in the label, in both tooltips and in the accessible description, and the elided text must end with the closing isolate. The USB description and label should carry the isolated device name. Comparing imageSize no longer says anything about sharpness. Instead I grab the icon and compare it byte by byte, premultiplied, against the SVG rendered over the panel colour at the same ratio, allowing at most 2. The tray icon gets the same check with no tolerance. Each button should measure 135 by 35 with its white title centred to within a point. View and Close should sit at x 80 and 240. A forty-seven-character device name should produce ink taller than two lines.

The pixel helper grabs the whole window and indexes it in logical coordinates, which is wrong at a pixel ratio above 1. I will grab just the widget's rectangle and scale the point by devicePixelRatioF. The ink and blur helpers then work on that same grab.